The DSP simulator has no real behaviour for the wide-span analyser mode. A mode start that is not the real-time analyser falls back to a generic trace of 1001 points around the centre. The factory span and RBW tables also look wrong for that mode. The simulator should sweep across the wide span, complete its setup, keep the centre frequency sensible and report the low-band condition, so that client code can be tested against it.

Today PlanResults sets analyserRun_ only for mode 0 on non-variant-1 instruments, and echoRun_ for the pulse-echo test. Every other mode, including mode 1 (the wide-span analyser), gets the plain SpectrumLevels trace with a fixed -20/-120 window. Command 8 simply stores the centre in settings_[1]. The factory device info lists wide spans as descending multiples of 100 MHz and gives RBW divisors that do not fit a 500 kHz base. I want a separate wideRun_ flag and a stored WideSpanSweep on the class, with the sweep logic kept in its own source file and header. That keeps the mode apart from the real-time analyser branch instead of adding more conditions to it.

PlanResults sets wideRun_ for mode 1 and calls PlanWideSpanRun. StreamResults copies the sweep, puts the current centre into it and uses a level window taken from the data. RebootLocked must clear wideRun_. Command 8 during a wide run must clamp the centre so the sweep never starts below 0 Hz. Tests should pin down that clamp, the low-band notice, the completed setup and the corrected spans and divisors.